Several test sources no longer match what the project's code formatter produces. In this file, some test lines run past the column limit: one data row in the bounds data table, and a single-line loop that checks drawn lengths against their bounds. Re-running the formatter rewraps them, which creates noisy diffs and breaks any format check. The tests should match formatter output exactly, with no change in behaviour.

The file is a Qt test. It has a data table built with QTest::newRow rows. The "adjust without line" row carries its whole expected QList<int> on one line, past the column limit. In the draw loop, a one-line for statement runs over the three fadein, fadeout and flatline values, each checked with QVERIFY2 against lower and upper. That line is also too long. The other test files need the same kind of pass: some long lines get rewrapped, and some short wrapped ones get joined back. So I am applying the formatter as it is configured, not hand-picking breaks.

I keep this file purely to whitespace and line breaks. The row values stay identical: 200, true, true, -1 and the list 2000, 7000, 20000, 45000, 0, 180000. The loop keeps its exact condition. I put its body on its own indented line, with no braces, because that is what the formatter yields. Adding braces would be a content change. No new test is needed. The check is that the bounds tests still pass unchanged and that running the formatter again leaves the file as it is.